In the display window, keyboard and mouse commands only work when the window itself receives a key press. When a control inside it has focus, such as a list or an edit field, or when the user clicks or turns the wheel over the picture, the bound command does not run. The "×" exit panel also just hides the display instead of ending the show the way the exit key does. Every key, mouse button and wheel turn over the display should run its configured command, and closing by "×" should behave like the exit key, with visible feedback on the button.

Right now Form_disp handles input by overriding keyPressEvent, so it only sees keys that reach the window. A key taken by a focused child never arrives there. Mouse buttons and the wheel have no command path at all, and ExitPanel::Clicked is wired straight to HideDisplay. That skips whatever the exit-key command does and gives no feedback that the press registered. Overriding more event handlers on the window would hit the same limit, because children consume events first. So I'm going with a DisplayInputFilter created first in the constructor. That way it watches every control from the moment it is made, and its filter runs after the frame's, so presses on the frame stay with the frame.

The filter reports KeyDown, MouseButtonDown and WheelTurned as signals. ConnectInput forwards them to a CommandDispatcher, and mouse buttons only count on the targets this and area_. To keep the dispatcher free of widget details, it talks to the window through a FormDispActions object, which the header forward-declares along with the other two classes. The header also gains public ExecuteCommand and ShowKeyResult. It needs config/Settings.h for KeyCode, and keyPressEvent goes away.

ExitPanelClicked sinks the panel and pauses about 100 ms in a local event loop so the window doesn't freeze. It then raises the panel and runs the exit-key command, but only if the window is still visible and DisplayClosing is not set, because the show may end during the pause. Tests should pin down these cases:
- A key on a focused list is reported once and still moves its selection.
- A key that bubbles from the picture up to the window is reported only once.
- Alt arrives as its own code.
- Controls added later are watched too.
- Mouse buttons are counted only on their targets.
- A double-click is not counted as a second press.